The game-state send benchmark on the crowded ten-slot fixture times packet building and socket writes together, so nobody can tell how much of the cost is building. We want a way to measure building alone, with the rest of the fixture's setup unchanged.

Right now the CrowdedServer constructor makes a socketpair for every slot up to kSlotCount. It hands pair[0] to server.AdoptConnection and keeps pair[1] in peers so DrainAll can read what was sent. Every SendGameState therefore really writes to a socket. The header comment will say that when a slot has no socket it counts as closed, so the handlers build their packets but send nothing. That gives me the split I want without touching the server code. I'm relying on that comment here, and it still needs a check in the send path.

I'll add a withSockets flag that defaults to true and make the constructor explicit. When the flag is false, pair keeps its value of {-1, -1}, and AdoptConnection gets UniqueFd(-1). That part still needs a look: it has to accept an invalid fd without failing. No peers are pushed, so DrainAll has nothing to read. The benchmark passes an empty drain. Map setup, the welcome packet, login defaults and positions stay the same, so both benchmarks measure the same scene. The early break on socketpair failure now applies only when sockets are wanted. The new benchmark should confirm that it runs without blocking and that peers stays empty.